Buttons whose labels are shown in capitals ignore the rules of the interface language. In Turkish the dotted i turns into a plain I, so labels such as "SEÇİMİ KALDIR" and "YENİDEN YÜKLE" come out wrong. In Greek the capitals keep their accent marks, which Greek capitals should not carry. The select-all/deselect-all toggle in the clear-history check lists is also too narrow for long words in some languages (Greek, Bulgarian), so a word gets cut. Capitals should follow the active language, and the toggle should always show its longest word whole.

Labels like the toggle in SettingClearWidget and the reload and exit buttons of NoConnectView are rendered in capitals. The uppercasing is probably a plain, locale-independent toUpper on the translated string. That gives correct results for English. It breaks Turkish, where lowercase i must become İ and not I. It also breaks Greek, where a letter like ή becomes Ή with its tonos, although Greek typography drops accents in all-caps text. I still need to find every place that capitalizes a label, since the bug lives wherever that conversion happens, not in the individual widgets.

The fix is one capitalization routine that takes the current language code from the localization object. It should use locale-aware uppercasing, which covers Turkish and Azerbaijani dotted/dotless i. For Greek it should also strip the accent marks after uppercasing, for example by decomposing and dropping the combining tonos and dialytika where the rules call for it. I prefer this to hand-writing the capital forms into the translation files. Those strings would drift from the lowercase sources, and every new language would need the same care. The routine must also rerun when the language changes, because a dialog built after setLanguageCode has to show the new form.

The toggle has a second problem. Its width is probably set for English or for its current text, so words like "ΑΠΟΕΠΙΛΟΓΗ" or the Bulgarian equivalent don't fit, and the label elides or clips. The button should reserve enough width for the longest word among both of its states, select all and deselect all. Then flipping states does not resize it and no word gets cut mid-way. Wrapping at spaces is fine, but a single word must never be broken.

For the test, the widgets need to be reachable. The dialog must expose its toggle button and a way to flip it. The button must expose its label view, and the label must report the width its text needs. NoConnectView must give access to its reload and exit buttons. I'll check which of these accessors already exist.

The test loads two watched channels so the clear dialog has items, then loops over Turkish, Greek and Bulgarian. For each language it opens the dialog at a fixed size and, for both toggle states, checks the exact capitalized text where expected. It waits until the label is visible and asserts that the text width does not exceed the label width. It then builds a NoConnectView and compares the reload and exit labels. Bulgarian has no exact strings, so it only pins down the fit.